Clean up the shared helpers for rendering Tamil words. The implementation file repeats, word for word, the doc comments that already sit on the declarations in the header. The header, meanwhile, leaves some declarations without a comment and exposes kConsK, a letter-code constant that only the implementation needs. Each helper should be documented once, on its declaration. The constant should stay private to the code that uses it. Behaviour must not change.

Right now the implementation file copies the header's explanations onto VowelBeforeLastLetter, IsObjectPronoun, EndsInAaka and IsDemonstrativeAdjective. Two copies will drift apart as soon as someone edits only one of them. I'm dropping the comments from the definitions and keeping the header as the single place that explains each helper. The header still needs lines for IsPossessive, AttachUm and the table of Tamil words, so it documents everything it declares. kConsK is an inline constexpr in the header, but the only use I know of is in EndsInAaka, where it is compared with GetConsIdx of the last letter.

I'll define it as constexpr int kConsK = 1 inside an anonymous namespace in the implementation file and delete it from the header. Before that I have to grep for any other file that includes the header and relies on kConsK. If one does, the build breaks there and that file needs its own copy or an include. The value has to stay 1 so the check in EndsInAaka still matches the -ஆக ending. The rest of EndsInAaka and every other function body stays as it is, so no behaviour moves. The existing rendering tests should pass unchanged, including the cases where a stop is doubled after -ஆக, as in மெதுவாகப் போ. A clean build of every file that includes the header is the check that matters here.